Every message the program writes to standard error ends its line with a bare LF: "not found", "is in use by another program", "No file matches …", "Cannot use …", "Original saved as ….bak" and the rest. Each of these lines should end with CR LF instead, on every platform, including the Linux-only path. The same applies to the backup progress line once it reaches 100%. Standard error should then use one line ending throughout, and anything that reads or captures it can rely on that ending.

Today each error or notice line goes out followed by "\n". The tests compare standard error exactly, or search it for a whole line with its ending. In this file that covers the wildcard runs: the in-use refusal for a held file, the three "No file matches" patterns, the "Cannot use … * and ? are taken in the file's own name only" message, and the Linux case where "nothing*.910" is just a name and gets "not found". All of them expect a bare LF, so each expectation has to move to "\r\n" when the program's ending changes.

I would rather have the CR LF come from whatever writes a line to standard error than append it to each message by hand. That way no message can keep the old ending, and the tests here only change their expected text. The backup progress line needs its own look. It rewrites itself with a leading "\r", and the line it leaves at "100%" must also end in CR LF before "Original saved as" follows. For the table-driven hostile-environment cases, the message strings can keep "\n" and be converted to "\r\n" before comparison, which keeps the table readable. The usage-error test still requires exactly one line. Its check that the first '\n' is the last byte still holds with CR LF, and it should also look for "(see rfretune --help)\r\n".

The tests should pin down the exact CR LF ending on every message touched here. The wildcard tests should also keep asserting that nothing runs after a refusal or when no file matches. The other suites that check "not found", "Is a directory", device names and backup notices need the same update.